On Windows, the library's trust store is filled from the system's trusted root authorities, and every certificate found there is taken as a trust anchor. But Windows, and administrators, withdraw trust from a certificate by putting it in the "Disallowed" store, often without removing it from ROOT. Today the library still trusts such a root, so it accepts chains that Windows itself would reject. Roots the system has withdrawn should be left out of what gets loaded, so that the library's trust follows the system's. A Windows test should cover this.

AddSystemRoots opens the ROOT system store and walks it with CertWalk. It skips anything that is not X509_ASN_ENCODING, decodes the rest with d2i_X509 and copies each certificate into the X509_STORE. The file comment says that whatever ends up in that store counts as a trust anchor. Nothing looks at the "Disallowed" store, so a root that Windows distrusts but still keeps in ROOT is trusted anyway. That is the whole cause.

My fix is to open "Disallowed" once with CertOpenSystemStoreW(0, L"Disallowed") before the walk. Then, for each ROOT context, I ask CertFindCertificateInStore with CERT_FIND_EXISTING whether that same certificate is there, and skip it if so. CERT_FIND_EXISTING compares the certificate itself, which fits "this very certificate" better than matching by subject or key. Matching that way could throw out a renewed root that shares a name or key with a withdrawn one. I put the lookup in a small helper, Holds, which frees the found context and returns false when there is no store. That case matters because the store is probably created on first use, so a missing "Disallowed" must mean nothing is withdrawn, not a failure of the whole load. A failure to open ROOT should stay the only error. The header comment needs a sentence about the new rule.

For the test, I take the first root in HostBundle() that is currently inside its validity window, so an expired root cannot stand in for the withdrawal. I encode it with i2d_X509 and add it to the user's "Disallowed" store with CertAddEncodedCertificateToSystemStoreW. A scoped struct deletes it again in its destructor, so the machine is cleaned up even when an assertion fails. Then I load a fresh store with AddSystemRoots and expect Verdict to give X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. That error shows the root was not a trusted anchor.

The test skips when there is no host bundle. It assumes the chosen root is self-signed, which should hold for a root; if it were not, the expected error would be wrong, but that seems unlikely. The whole test sits under _WIN32, and windows.h and wincrypt.h are only included there.